When a block passed to a database queue throws, for example because it asks for a savepoint with no name (a caller error the layer reports on purpose by raising), the exception is raised on the queue's worker and must not end the process. It should reach the caller instead. Any transaction or savepoint work from that block should be rolled back, and the queue should keep working for later calls. A pool should likewise return the connection it lent out.

Today FMDatabaseQueue's close, inDatabase, beginTransaction and inSavePoint all call m_queue->sync with a lambda, and the lambda runs the caller's block on the queue's worker. That is why the test has to guarantee that a raise there does not end the process. FMDatabasePool has a related gap. inDatabase, beginTransaction and inSavePoint take a connection from db() and push it back only after the block returns, so a throw leaves the connection checked out for good, and it counts against the maximum. I could make SerialQueue::sync itself carry exceptions across, but that changes a platform primitive every caller shares. I prefer a small fmdb-side helper, fm_syncPassingExceptions, which catches on the worker and rethrows on the calling thread. The queue uses it everywhere it syncs, and the pool uses it for executeLocked. The pool's three entry points go through a single withDatabase that pushes the connection back on both paths and rethrows.

The queue test needs a table t and a rows() helper from the fixture. It should pin down four things. A throw from inDatabase arrives as FMException, and the row inserted before it stays. The same insert-then-raise block, run through inTransaction and inSavePoint, leaves no new rows. The database reports no open transaction afterwards. A normal inTransaction then commits. The tests expect the rollback, so I still need to check that FMDatabase::inTransactionOn and inSavePointOn roll back and close the transaction when the block throws, rather than leaving it open on the shared connection.